When an INI file is kept in Windows-1252 and the bytes we write happen to form valid UTF-8, the next read treats the file as UTF-8 and the values come back changed. For example, giving an ASCII file a value like "\xC3\xA4" does this. Every line we write should read back exactly as written. Separately, WriteString in a Windows-1252 file does not recognise an existing key whose name has non-ASCII characters, so that entry is not replaced. It should be.

Today WriteLines builds one byte image from the lines (optional BOM, then each line plus the chosen eol), writes it atomically, and caches `lines` and `layout` as the loaded state. When `layout.utf8` is false, the lines are Windows-1252 bytes. The reader probably decides the encoding by sniffing, likely through `LooksLikeUtf8`, so a legacy image that passes that check is decoded as UTF-8 on the next load. I could refuse such writes or leave the bytes alone, but both break callers. Re-encoding every line with `Cp1252ToUtf8` and marking the stored layout as UTF-8 keeps the meaning of every line, not only the new one. So I build the image once. If it is legacy and looks like UTF-8, I convert and rebuild with the stored layout.

The cache must then hold the converted lines and the stored layout, because later writes and the unchanged-content shortcut compare against it. Whether a pure-ASCII image passes `LooksLikeUtf8` still needs a look. If it does, converting is a no-op on the bytes, but the layout flips. In WriteString, the key found by `SplitIniLine` is raw file bytes. I decode it according to `layout.utf8` before the caseless comparison with `key`. Tests should cover three cases. First, an ASCII legacy file given "\xC3\xA4" reloads with the same value, and the loaded layout matches the file. Second, a later write of unchanged lines is still recognised as unchanged. Third, a non-ASCII key in a Windows-1252 file is replaced in place, not added a second time.